The standalone player program keeps its own private copies of the Qt glue it needs. That covers a custom event type for posted player messages, a message sink that posts those events, and a small video widget that paints a composed frame. The main viewer already has equivalent pieces. Keeping two versions means fixes and behaviour can drift apart between the two programs. The player should reuse the viewer's existing message-event, sink and movie-display widget. Front and rear playback, message handling and the minimum video size should all behave as they do today.

Right now the anonymous namespace in this player file defines three helpers. MessageEvent is a QEvent subclass with a lazily registered type id that carries a platform::Message. EventSink implements platform::MessageSink by posting a MessageEvent to a target QObject. VideoWidget is a QWidget holding a reference to a MovieView pointer. It paints view_->Compose(size()) or fills black when the pointer is null, and it sets a 320×180 minimum size. PlayerWindow owns an EventSink, two VideoWidgets, the two MovieView unique_ptrs, and two raw front_ptr_/rear_ptr_ members. Those raw members exist only so the widgets can be built before the views and still see them through the reference.

The viewer side already has equivalents: viewer::MessageEvent and viewer::QtMessageSink in QtMessageSink.h, and viewer::CMovieStatic in CMovieWindows.h. Keeping private clones here is the duplication I want gone. The most important piece is the event type id. If the player registered its own type while the shared sink posted the viewer's, event() would silently ignore every message. Swapping the sink and the type check together avoids that mismatch. I still need to confirm that QtMessageSink takes a QObject* in its constructor the way EventSink did, and that viewer::MessageEvent exposes a static TypeId() and a public message field of type platform::Message.

For the widgets, CMovieStatic is constructed with a parent and an index (0 for front, 1 for rear). It takes a picture source callback rather than a pointer-to-pointer. Passing a lambda that calls front_->Compose(size) / rear_->Compose(size) through `this` lets me drop front_ptr_ and rear_ptr_ entirely. That is cleaner than the reference-to-pointer trick. I could instead keep VideoWidget and only share the sink. That would leave half the duplication in place, and the viewer's widget is presumably where painting fixes land, so I reuse it fully. The minimum size that VideoWidget set in its constructor now has to be set explicitly on each widget, so layout stays the same.

There are edge cases. The old widget painted black when the view pointer was null. With the callback, the source is installed only after both MovieViews are created, so a paint before that point depends on how CMovieStatic behaves with no source set. I should check that it handles an empty source, probably by filling black or skipping. I also need to check what CMovieStatic does with the index and the parent. If it expects the parent to be a specific viewer window type, or routes mouse or keyboard input somewhere based on the index, that could change behaviour in the player. The update lambdas posted through QMetaObject::invokeMethod keep working, since front_widget_ and rear_widget_ are still QWidgets with update().

Elsewhere, the QPainter and platform/MessageSink.h includes become unnecessary here, replaced by the two viewer headers. The build for this program must now link whatever library or sources provide CMovieWindows and QtMessageSink. That probably needs a look at the build file, and any dependencies those viewer files pull in have to be available in the player target.

A test should pin down that a message posted through the sink arrives in PlayerWindow::event with the same message, wparam and lparam. In particular, WM_PLAYER_READY should still trigger Show(0) and Play() once ready_ reaches the expected count, one or two depending on has_rear_. It should also check that each widget paints the frame from its own MovieView, front from front_ and rear from rear_, and that both widgets keep the 320×180 minimum size.